The main form's two framed areas look wrong next to the classic Windows layout they copy. The "Typ požadované ústředny" model group shows a full box when it should show only a single line under its caption. The button panel at the bottom right (Panel4) shows a plain raised Qt frame rather than the classic two-tone beveled panel. Both should match the original look so the form reads the same to users.

Right now every QGroupBox on the form gets one stylesheet: a 1px grey border on all four sides, square corners, and the caption placed on the top line. GroupBox1 is explicitly set non-flat, so it draws a full rectangle. The intended look is a caption sitting on a lone top rule, so I make GroupBox1 flat. Qt's flat property alone doesn't change anything once a stylesheet sets the border, so I add a rule keyed on the flat property that keeps only the top border width. Because the rule goes into the same loop, any other group box later marked flat picks it up too, and the non-flat ones keep the four-sided frame. The title offsets stay untouched, so the caption still sits on that line.

Panel4 is currently a QFrame with Panel|Raised and a line width of 2. Qt's style renders this as a generic raised frame, not the light/dark double bevel of the classic panel. Tweaking frame styles won't get the exact colours, so I use a BevelPanel widget from its own header, created through make<> with the same name and geometry. Since the buttons are parented to Panel4, BevelPanel probably needs to behave like a QFrame/QWidget container and reserve the same inner margin. I should check that its type fits the declaration of Panel4 in the header. A visual check should confirm the flat group's single top line with the caption on it, and the bevel edges on Panel4.